The program's entry point still talks straight to POSIX. It pulls in stdlib.h and calls ::setenv to pass the share root from --share-root to the data layer. It also builds its argument list by copying raw argv. That keeps the main program tied to Linux. I want the entry point to build and behave the same on Windows, with the command-line options and share-root handling unchanged for users.

Today main parses options from a vector copied out of argv + 1 through argv + argc. When a share root is given, it calls ::setenv(kShareRootVariable, ...), because the data layer reads that variable at each call. The setenv call needs stdlib.h, which Windows lacks in that form. Raw argv on Windows is in the local code page, not the form the rest of the program expects. I move both points behind the platform layer's process-environment helpers. Arguments come from ProgramArguments(argc, argv), and the variable is set through SetProcessVariable. The demo host and the bbtool entry point get the same treatment, so all three share one path instead of the demo host keeping its own setenv and getenv wrappers. I could guard the ::setenv call with #ifdef inline, but that would scatter platform checks across every caller.

The unistd.h include stays, since isatty is still used here. I mark that so nobody drops it, though it probably needs its own treatment for Windows later. main also needs default_platform.h in place of whatever it got indirectly. Tests should check that --share-root still reaches the data layer through kShareRootVariable. They should also check that an argument with non-ASCII characters survives parsing.